Restoring a pack today writes out damaged records as though they were fine. Garbage deflate data, a stream cut short, or a stream shorter than the recorded length all count as success, and the stored checksum is never compared. Any damaged record should fail the restore, and no partial file should be left behind.

At present writeContent inflates or copies up to the record's file length and never looks at fileContextCompressedCrc32. A stream that ends early or holds junk still gives a file, and the old test even requires this ("not an error"). Uncompressed records are copied with copy_file_range and, except where the kernel cannot and they pass through the input buffer, never pass through user space, so nothing there can compute a CRC. I'll drop that kernel path and the kCopyPiece chunking. Instead I'll copy the stored range [start, end) in kInputSize pieces through storedBytes and feed each piece into the CRC. For compressed data the inflater must also accumulate the CRC over the stored bytes it reads. It has to demand one complete stream that gives exactly fileLength, and it keeps the cap on output.

The CRC covers the stored bytes, not the inflated output. So bytes after the stream's end can be covered by the checksum and must simply be skipped; a test should pin that case. To get a bad checksum into the test helper I need a way to store a wrong value, which is an optional storedCrc on FakeRecord that buildPack uses when it is set. The tests cover the bomb, a plain record whose length is shorter than its content, a short stream, garbage, a cut stream, and a wrong CRC on both kinds of record. Each must fail, leaving only "before" on disk.